The test sources are not laid out the same way as the rest of the project. Include order and line wrapping vary from file to file, and some lines run past the column limit. I want the environment test reformatted to the project's standard style, with no change in behaviour. That keeps formatter checks quiet and diffs readable.

This environment test has three departures from the formatter's output. It puts `<sys/stat.h>` in its own block ahead of `<gtest/gtest.h>`. It has one `EXPECT_EQ` on the "Cannot create file" message that runs past the column limit. And it writes the HOME restore in `FoldersComeFromTheEnvironment` as a one-line `if`/`else` on two lines. The formatter puts angle-bracket headers ending in `.h` into a single sorted block, so gtest comes first and sys/stat.h follows. It wraps the long assertion after its first argument. It puts each branch of a braceless `if`/`else` on its own indented line. Rather than hand-tune, I run the formatter across the test sources, which is why the other files change in the same pass.

Nothing about meaning changes. The expected message text stays identical, "Cannot create file \"" + bad + "\". No such file or directory", and HOME is still restored or unset depending on `home`. No new test is needed. The check is that the suite still compiles and passes, and that a second formatter run leaves these files untouched.